When one user edits a scheduler event and another user deletes one of the event's user-defined fields in the meantime, saving the event fails. The column it names no longer exists, so none of the user's changes are stored. The save should go through without that field and keep everything else the user changed. If the user had typed something into the deleted field, they should be told which fields and values were not stored, so nothing disappears silently.

Today `EventStorage::Post` opens the connection and then either calls `writeWhole` for a new event or one without an origin, or calls `writeChanges`. The statement names every declared custom column in `customFields_`. Once a colleague has dropped one of those columns, the write fails, and there is nothing to retry. I plan to wrap the write in a small lambda. If it fails, I call a new helper that asks `ColumnsDroppedMeanwhile` for the event table which declared columns are gone, and then I retry once, but only if at least one column is missing. Any other failure still returns false as before.

I clear the name in `customFields_` instead of erasing the entry. The position of each field matters, because `SchedulerField::FirstCustom + i` is the field index for every event already read, and removing an entry would shift their values. An empty name then has to match nothing, so `CustomFieldIndex` returns -1 for an empty column. `ColumnsDroppedMeanwhile` already skips empty names.

Before clearing, I record what is lost. For a whole write, any non-empty value counts. For a partial write, a value counts only if the field appears in `Originals()` with a stored value that differs from the current one, compared through `sameStored`. The values go into `droppedColumnValues_`, and `TakeValuesOfDroppedColumns` exchanges them out, so each loss is reported once. The editor form must empty this list at the start of `store()` and show the labelled lines after `OK()`. A test should drop a column from another connection while an event is open, then check three things: the save succeeds, the other fields are stored, and exactly the typed value is reported.